When a device-scale environment variable or the Xft.dpi resource holds a bad value, the warning text copies the raw value straight into the message. Odd characters in that value, such as control bytes, newlines or quotes, can garble the log or confuse anyone reading it. Warnings should show the offending value in a clean, unambiguous form.

ParseScale builds its warning from pszName plus the literal pszValue, wrapped in double quotes, when the string is not an integer from 1 to kMaxDeviceScale. ScaleFromDpi likewise embeds pszDpi verbatim when the Xft.dpi text is not a finite positive number. These strings come from outside the program, so a value with an embedded quote, newline or escape byte ends up in the warning unchanged. That can split one warning across lines or make the quoting ambiguous. The parsing itself is fine; only the echo of the bad input is the problem.

The project probably already has a helper for this, AfxQuoteText, in platform/core/Quote.h. I'll route both echoed values through it rather than write local escaping, so these warnings match other quoted text in the codebase. I need to confirm it returns something that concatenates onto std::string and that it escapes only the content, not adding its own outer quotes, since the surrounding double quotes stay. Ordinary values like "abc" should come out unchanged. A test should feed a value containing a newline and a double quote to each function and check that the warning holds the escaped form on a single line, while the parse result is still 0.